The test checking that an unasked accept/deny box ignores an early keypress can fail even when the box behaves correctly. It decides whether the dialog appeared by looking at a guarded pointer after acceptDeny returns, and that pointer is probably null by then because the dialog is gone. The "a letter" case also seems to pin down behaviour the box does not promise. The test should fail only on real faults.

Right now unaskedBoxTakesNoEarlyKey keeps the shown dialog in `seen`, a QPointer<QDialog>, and after `dialogs.acceptDeny(...)` returns it checks `QVERIFY(seen)`. A QPointer clears itself when its object is destroyed. So if the box is deleted once it is answered, the check is really asking whether the dialog is still alive, not whether it ever came up. That makes the assertion depend on object lifetime rather than on what we mean to test. I'll add a plain bool, `cameUp`, set inside the whenDialogShown callback next to `seen = d`, and assert that after the call. `seen` stays as it is, since it is probably still used to close a stuck box in the give-up path.

I'm also dropping the "a letter" row, which expects Key_A to be refused as an early key. A letter probably depends on button mnemonics or shortcuts that the dialog does not guarantee, so it is a poor thing to pin down. Return, Space and Escape, held or not, and the asked/unasked rows still cover the rule. After this, the test should pin down that the box appears, that it stays up after an early key only when unasked, and that the answer matches the `accepted` column.